When a batch run is given `--server`, the password named by `--password-file` (or read from standard input when that is "-") is read through C++ streams and returned by value. As a result, stray copies of the password can stay behind in stream buffers and in temporary strings that are copied or reallocated along the way. The password text should exist only in the login it belongs to. There should be a clear upper bound on its length, and when the file cannot be opened or read, the error should say why.

Today `readPassword` takes the source name and returns a string. It uses `std::getline` on `std::cin` for "-" and on an `std::ifstream` otherwise, strips a trailing '\r', and returns the result. `parseBatchOptions` then builds a `ServerLogin` from that return value and assigns it into `batch.login`. Each step can leave the password somewhere. The ifstream and cin buffers hold the bytes. Getline can grow the string and free the old buffer with the text still in it. The returned string and the temporary `ServerLogin` are further objects on the way into the optional. None of these are cleared.

I will read with POSIX `read` on a file descriptor, one byte at a time, so no library buffer ever holds more than the single byte I clear afterwards with `sodium_memzero`. Then I need to stop the destination string from reallocating. I reserve a fixed capacity up front and refuse any line longer than that, rather than letting `push_back` grow the string. To avoid an intermediate string altogether, the function writes into a caller-supplied reference. `parseBatchOptions` emplaces the `ServerLogin` with an empty password first and then fills `batch.login->password` in place. Keeping getline and wiping the result afterwards would not reach the stream's internal buffer, so it does not meet the need.

There are several edge cases. `read` can return EINTR, so I retry in that case. End of file without a newline ends the line, the same as a newline does. The '\r' strip stays. An overlong line is an error naming the limit, not a silent truncation. A file that cannot be opened, or a read that fails, reports `strerror(errno)` for the named source. The descriptor needs closing on every path, including these throws, but only when I opened it; standard input must stay open. A small RAII holder that knows whether it owns the descriptor covers both. Reading fd 0 directly bypasses `std::cin`, so I should check that nothing reads `std::cin` before this. I also need to confirm that the sodium header reaches this file through its includes.

Tests should cover these points. A password file gives exactly its first line. CRLF endings are stripped. An empty file yields an empty password. Input at the limit is accepted and one byte over is refused with the limit in the message. A missing file gives a "cannot read the password file" error with the system reason. Standard input with "-" still works. `--user` or `--password-file` without `--server` still raises the existing error.